Several source files in the decoder generator no longer match the project's formatting style. Some lines run past the column limit. Continuation lines sit at hand-placed indents instead of lining up where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace noise in their own work. Bring these files back to the formatter's output with no change in behaviour, so later changes stay clean.

In CDecider, three spots do not match what the formatter produces. The constructor's ternary for m_nShortest is wrapped with its colon aligned under the question mark, deep to the right. The choice of `bit`, between SplitBit and `end`, is split so that `: end` dangles on its own line. The parameter list of FillEntries wraps to an indent that does not line up under the opening parenthesis. I will reflow each to the formatter's layout. The m_nShortest ternary breaks before `?` and `:` at a continuation indent. The `bit` initializer breaks after `=` so the whole condition fits on one line. The second line of FillEntries' parameters aligns with the first parameter.

This is whitespace only. The tokens, evaluation order and the m_nShortest == 0 sentinel all stay the same, so there is nothing to reason about in behaviour. The same sweep covers the other files I am touching. In the Decoder constructor and in Find, over-long loops and shift expressions get rewrapped. In the forms builder, the ternary alignment changes, and the CNonterminalView and m_nFixed lines get broken. In OperandFields, the stable_partition lambda moves onto a single line. I prefer running the formatter over hand-tweaking, so that the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.